The state of the game in play is scattered across separate globals. The score and difficulty live on their own, and the object list sits beside them, so nothing resets them together. Tests and game start each have to clear the pieces by hand and can easily miss one. The wanted outcome is one place that holds the whole game in play, and one call that returns it all to its program-start state.

Today the objects header declares GameObjects, a std::list<ect>, along with ResetGameObjects, which only clears that list. GameScore and Difficulty are separate extern ints declared in the play header and defined in the play source. AwardPoints bumps GameScore directly. The test fixture zeroes GameScore itself, because resetting the objects never touched it. I am grouping the three into a GameState struct with default member initialisers, exposed as gGame, and replacing the reset with ResetGame, which assigns a value-initialised struct. Resetting by value means a field added later resets too without anyone remembering it. This also follows the gCore and gGameAssets grouping that other code already reads from.

Every user has to move to the new member names. That covers Collect and RunObjectPass iterating gGame.GameObjects, AwardPoints, and the fixture's Start, Count and PlateAt. The play header keeps the kDifficulty constants and points readers to gGame.Difficulty. Callers of ResetGameObjects need a check, because they now also wipe the score and difficulty. One that runs after the title screen sets Difficulty would lose that choice. A test should pin down that ResetGame leaves the score at 0, the difficulty at 0 and the list empty, and that AwardPoints raises gGame.GameScore.